When the tray host drops our status item after accepting it, as GNOME's AppIndicator extension can during its own start-up, the item stays registered but shows up nowhere. The app then has no visible presence. The item should ask to be hosted again. If the host keeps refusing, the main window should come back after the grace time.

Today AdaptiveStatusItem::chooseHost decides hosting only from m_notifier->isRegistered(). A StatusNotifierItemUnregistered signal from the watcher changes nothing, so we keep thinking we are hosted while nothing is shown. I'll listen for that signal on the bus and check that the service name is ours and that we still count as registered. When it matches, I'll mark the item as dropped and let chooseHost treat it as unhosted. That lets the existing fallback logic work without a separate path. Then I re-send RegisterStatusNotifierItem after pauses of 1000, 2000 and 4000 ms. After those attempts I stop and wait for the watcher itself to restart. A successful reply clears the mark. A fresh registeredChanged resets the attempt count and the timer.

A test should drop the item once and see it return with a second registration and no window. It should then make the watcher refuse new items, drop the item again, and check that the window reappears after kReturnGrace.